The logbook's alarm lookup still reads the location name from the Lokatie table by looking up a raw field name. Other tables are moving to typed rows, with a test checking that every stored field reaches its row. This lookup should read the location through the typed Lokatie row too, so every Lokatie reader stays consistent.

Right now TLogbook::lookUpAlarm fills in the alarm's description and lokatiecode. Then, if ctx.locatie exists, is active and findKey on the code succeeds, it sets locationFound and trims fieldByName(Tbl::Lokatie::Naam).asString() into locationName. The reporter, the mail sections, calcMeldStatLok and TAlarm::lookUp all read Lokatie the same loose way. They are all moving to TLokatieRow::Read, so this spot should move with them rather than keep the only string-keyed read of that column.

I keep the guard exactly as it is: null check, active(), and findKey. Read runs only on a positioned record, and the Trim stays around naam. I read the whole row even though only the name is needed. That costs little here, and it keeps a single mapping from columns to fields. The source file needs an include of LokatieRow.h. The typed-row test covering TLokatieRow against Tbl::Lokatie is the one that should pin this down: every stored field must reach the row, including Naam, and a written row must read back whole.